When the server map is read, a key with a very large number of dotted parts is accepted. That key then nests the settings tree built from the map one level deeper per part. Reading should stop with a clear error that names the map instead. The settings JSON and TOML readers get the same limit, so that config files cannot force unbounded nesting.

readEntries walks each member of the object under `key`. It joins `key` with the member name through joinPath and builds a MapEntry, with no check on the member name itself. Each dotted part of that name becomes one more level in the settings tree built later from the map. A name with thousands of parts therefore produces a tree that deep, and code that walks or recurses over that tree pays once per level. The other readers of settings JSON and TOML now check against the shared helpers in base/json_depth.h, so this reader should use the same KeyTooDeep test and the same kMaxKeyParts bound.

I check it.key() before joining, not the joined path. The reason is that the error then blames the member name, and the outer key's own parts do not count against the bound. The check returns an Errorf that names the map key and kMaxKeyParts, rather than skipping the entry silently the way settings_json::Put does. A test should show that a member name with exactly kMaxKeyParts parts still loads, and that one part more fails with that error.